Uploads to a print server over https can only trust certificates in the system store. Sites that run their own CA cannot be used. The client should also accept the site's own CA file and still check the host name. Certificate and TLS failures must be reported as distinct, readable reasons.

The header comment on Request() lists the ways a step fails: time-out, failed connection, empty or unusable reply, oversized reply, non-2xx status, and AbortAll(). LastFailure() gives short English reasons like "HTTP 500". Neither says anything about TLS. Once uploads check the peer against the system store plus the site's "ca_file", with the host name checked and no prompt, a certificate that fails verification becomes its own failed step. The comment should say so, and LastFailure() should document the "certificate error: <Qt's reason>" and "TLS handshake failed: ..." forms.

The trust rules belong in one shared place, probably SiteTrust. That way the uploads, the release page in the web view and the probe all use the same rules instead of each setting up its own configuration. LastFailure() must still never carry the token or file content. Tests should run a job against a TLS test server whose CA comes from "ca_file" and check that it prints. They should also check that a missing CA or a wrong host name is refused with the matching reason.